The recorder page's interval spinner sets its own smallest allowed interval between records. The recording logic needs the same floor, and two separate definitions can drift apart. The page should always accept exactly the minimum interval the recorder itself supports.

Today the page builder keeps a private constant, kMinInterval at 0.25 seconds, in its anonymous namespace. It passes that, with kMaxInterval (one day), to the ctl::DSpin for ui->interval, using two decimals, a start value of 1.0 and a step of 0.25. Code that works with recording timing probably needs the same lower limit, for example when timing is recalculated on entering the recorder page in timed-count mode. A second copy of the number in the UI file is how the two sides would end up disagreeing. So I drop the local constant and include record/recorder_logic.h, which is where the recorder logic's minimum lives. I take the bound from there rather than have the logic copy the UI's value. I keep kMaxInterval local because only the spinner uses it as far as I can tell.

Edge cases need a look. If the shared minimum is above 1.0, SetVal(1.0) would clamp the start value. If the minimum is not a multiple of the 0.25 step, stepping from the floor lands on odd values. A test should check that the spinner's minimum equals the shared constant, and that the logic treats that same value as the smallest valid interval.